Query plans returned by the query-planning methods reach Python by a roundabout path. The plan, including its post-processing tree, is first written out as JSON and then converted into Python objects. The planning file already has a direct writer for the selection tree that skips the JSON step, but only `build_pipeline` there can use it. I want the query-plan methods to build their result dicts directly as well, with the same shape and key order as before. This avoids the intermediate JSON document and its conversion on every planned query.

Right now the planning file has a private helper, selection_to_py, in an anonymous namespace. It writes a RelAst straight into Python dicts and lists: "fields", "model" for the root only, "params" and "relations". Relations are stable-sorted by name, and when a name repeats the last selection wins. Next to it are two small helpers, set_item, which steals the value reference and raises on nullptr, and new_dict, which presizes a dict. The query methods don't benefit from any of this. They call plan.to_value(), which builds the post-processing record as JSON through postprocess_record, and then convert the whole plan back to Python.

To let the query file reuse the tree writer, I'm moving the three helpers out of the anonymous namespace. I'll declare them in lib.h and define them once in the module file, which picks up the <algorithm> and <vector> includes they need. lib.h also needs pipeline/ast.h for RelAst. The planning file then loses those includes and its local copies; otherwise there would be two definitions of the same name. I could copy selection_to_py into the query file, but that would leave two writers that have to agree on key order and the last-duplicate rule. One shared definition is better.

In the query file I build the plan dict myself. The commands still go through JSON, because route_plan applies the route override to the JSON commands ("*" selects every command). The other keys are "collection", "mode", "postprocess" and "sort", written in ascending order to match what to_value produced. Postprocess becomes {"ast", "inject"}, with the ast taken from selection_to_py using the root's model. Inject is None when it is empty, and so are a missing postprocess or sort. On the planning side, plan_tree has to hand over the post-processing tree itself rather than a JSON record, so postprocess_record goes away.

Tests should compare the new plan dicts against the old JSON-derived ones, including key order, None for empty inject, absent postprocess and absent sort, duplicate relation names resolving to the last one, and "model" appearing only at the root. They should also check that a route override still reaches every command, and that build_pipeline output is unchanged.